Writing a file whole or not at all still has rough edges on Linux. A process killed mid-write leaves a hidden temporary in the destination's folder. A destination whose name is near the 255-byte limit cannot be written at all, because the temporary's name is longer. A symbolic link is followed even where the kernel itself would refuse to follow it. A replaced file loses its owner and group. A failure through the stdio stream can be reported without the cause the system gave. The writer should leave no debris, handle any valid name, and report accurate statuses.

Today `open` resolves the destination with `writtenPath`, which calls `lstat` and, for a link, `realpath`. It then creates `"." + name + ".pid.counter.tmp"` beside the target with `O_EXCL`. `commit` flushes the stdio stream if there is one, syncs, closes, renames the temporary over the destination, and unlinks it on failure. That covers failures the code sees, but not a SIGTERM or SIGKILL: the temporary stays in the folder. Because the suffix is appended to the whole name, a destination name near 255 bytes gives a temporary longer than a component may be, and the open fails with ENAMETOOLONG. `realpath` also follows every link regardless of where it sits. The kernel's protected-symlinks rule would refuse a link in a world-writable sticky folder owned by neither the follower nor the folder's owner, and we should refuse the same way, with -54.

For the kill case I want an unnamed temporary: `O_TMPFILE` on the folder. A killed writer then leaves nothing. At publish time I give the temporary a name with `linkat` through `/proc/self/fd/N`, then rename it. That needs /proc, so I check it once. If the file system cannot make unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named temporary. Any other errno from that open is a real failure and is reported. The named path, and the short window between `linkat` and `rename`, still need cover. For that I install SIGTERM and SIGINT handlers, but only where the disposition is `SIG_DFL`, so a host's own handling is left alone. The handler unlinks registered paths from a fixed table of 64 slots, resets the signal to its default and re-raises it, so the process ends as it would have. A slot moves from 0 to 2 while its path is copied in, then to 1, so the handler never reads a half-written path. I register the path before `open` or `linkat`, so no instant goes uncovered. I unregister it on every exit path. If all slots are taken, the write still works, just without that cover. I also want a way for tests to force named temporaries, which will be `PlatformSafeFileUseNamedTemporaries`.

`temporaryName` truncates the destination name so that the dot, the name and the suffix fit within 255 bytes. `writtenPath` becomes a loop of `lstat` and `readlink`, up to 40 hops, resolving each relative target against the link's folder. At each hop it checks `mayFollow`. It returns an OSErr, and running out of hops gives ioErr.

For accurate statuses I route the stream through `fopencookie`, with the write callback calling `writeAll`. `failWith` records the first errno in `_cause`, exposed as `systemError`, and the stream layer only adds ioErr if nothing more specific came first. `commit` now syncs, puts the file in place and only then closes the descriptor. `linkat` needs the descriptor still open, and the close no longer decides success before the rename. On a replacement I `fchown` before `fchmod`, because a change of owner clears the set-id bits, and I ignore failure where the process may not change owner.

Callers change too. `replaceFile` in the exporter should stop calling `realpath` itself and pass the path to the safe file. It should then use `destination()` and return the real status instead of flattening it to ioErr. `isPublished` must treat an unnamed temporary as unpublished.

Tests should cover several things. A 255-byte destination name should write. A child killed mid-write should leave the folder clean, in both the unnamed and the forced-named modes. A foreign link in a sticky world-writable folder should give -54. A read-only mount or a missing permission should give -54, and a file-size limit -34. Owner and group should survive where the tests run as root. Each writer's expected status when it cannot open should be pinned down per writer.